Printing a large project runs without any feedback and cannot be stopped. Once started, every page goes to the printer or PDF file. Users need to see progress and be able to cancel. A cancelled print should send nothing to the printer. A cancelled PDF export should leave no partial file and should not damage an earlier file with the same name.

Today PrintTo composes the pages and hands them to RenderPages in one call. There is nothing to watch and nothing to stop. A failure shows the printer-failed message. With many members this can take a long time. Because a PDF printer writes straight to its output file, an interrupted run would leave a half-written file in place of whatever was there before.

I'll give PrintTo an optional parent widget so a progress dialog can sit over the main window. Its 取消 will work differently for the two outputs. For a real printer I'll step through the pages with a callback and call printer.abort() on cancel, so nothing of the run is printed. For a PDF file I'll build the document in memory and put it in place only once it is complete. That keeps any earlier file of the same name unchanged.

A cancel shows a status message rather than a refusal, and PrintTo returns false. Callers that pass a parent probably need updating.

The test should press cancel partway through a long PDF print and check three things: no new file appears, an existing file keeps its content, and the members are unchanged.